The list benchmark times a list's first screen and its refresh, but never the start of a session. Opening the database runs a check that refuses a damaged file and looks for a needed upgrade, and then the invoice list shows its first screen. On a large customer file this start could grow with the file's size, and nothing would notice. I want the benchmark to time this whole first screen of a session on a file of at least 128 MB and on the demo file. It should print both medians and fail when the large file takes more than 1.3 times as long.

Today the benchmark builds one SQLite file and runs `measure` on a connection that is already open. `report` then checks the ratios of those figures, and the same is repeated on PostgreSQL through `onBenchServer`. Opening the connection is never timed. Neither are `Database::open` with its damaged-file check and the `ModuleSQL::UpgradeDatabase` look the connect runs before anything shows. If either of those probably reads in proportion to the file, a user with a big database waits at every start, and the current bounds stay green.

I'll add a SQLite-only step after the SQLite report. It builds two files in the existing temporary directory. The demo file uses the NarrowDescription catalogue, the views from `ViewDefinitions::createAll` and `DemoDatabase` filled for today's date. I'm not sure what the empty string passed to the `DemoDatabase` constructor means; I'll pass it as the other callers seem to. The big file reuses the benchmark's own `fill`, then adds a million `InvoiceDetail` rows through the `counted` helper. Each row gets a longish description so the file grows well past what the list itself reads.

One timed unit opens a fresh `Database` from `DbParams` with only the file set, runs the upgrade look, and builds a `ListQuery` and `ListModel` for the Invoice kind. It then opens the model and reads every column of the first `kScreenRows` rows, or fewer if the list is shorter. The connection closes when it goes out of scope at the end. I add each cell's string length into a volatile sink so the reads really happen. This mirrors what a user does at start-up better than timing `open` alone, and it keeps the list read in the figure, so moving work from open to list would not hide it.

I compare against the demo file instead of an absolute time so the bound holds across machines. The two files are timed in turn: even runs go big first, odd runs demo first, for `kRuns` rounds. Drift and cache effects then fall on both sides. Before timing, each file is opened once, because the first opening right after creation can differ from later ones. I compare medians because single outliers should not decide the result.

One edge case worries me. If the big file's fill ever shrinks, the test would pass while proving nothing. So the check also requires the big file to be at least 128 MB, read with `QFileInfo`. The printed line gives that size next to both medians and the ratio, so a failure on either condition is visible. Failures while building either file, opening the file or opening the list go through the existing `fail`, which exits at once.

Beyond the new step, the header comment needs a sentence describing this measurement and its 1.3 bound. The includes also need `QDate`, `QFileInfo`, the demo-database header and the `ModuleSQL` header. The step's result joins `ok`, so a broken bound makes the program exit with 1 like the others. What the test pins down is that the first screen of a session does not grow with file size beyond 1.3 times the demo file, measured on a file large enough for that to mean something.